In the feed management dialog, the four edit boxes and the list selection can drift apart. Keyboard moves change the selection without refilling the edits, so Apply can write one feed's texts over a different feed. After a delete nothing is selected, so the user has to click again before doing anything else. The delete question also doesn't say which feed is about to go. Apply should always update the feed the edits came from. A delete should leave the neighbouring row selected and loaded. The question should name the feed, and still work with language files that lack a text for it.

Right now `ManagementList` tracks only `selection_`. `Select` sets it and returns the row's texts. The header says the window copies them into the edits only after a mouse click. `ApplyEdits` writes into `rows_[*selection_]`. So after a keyboard move, the edits still hold the old feed's texts while the selection points elsewhere, and Apply overwrites the wrong row. `DeleteSelected` erases the row and resets the selection, which leaves the dialog with nothing chosen.

I could make the window refill the edits on every selection change and stop there. That still ties Apply to the selection, and `Select(nullopt)` clears the selection while the boxes keep their texts. So I'll track a separate `edited_` row: the row the edits were filled from. `Select` sets it whenever it returns texts. A `nullopt` or out-of-range row clears only the selection and leaves `edited_` alone. `ApplyEdits` targets `edited_` instead. `SortByHeader` already remaps the selection through `order`, and I'll remap `edited_` the same way. `MoveTo` swaps the four fields of rows i and j, so the edited feed changes rows too. If `edited_` equals i it becomes j, and if it equals j it becomes i. `DeleteSelected` records the erased index and resets both indices. If rows remain, it calls `Select(min(gone, size-1))`, so the next row, or the last one when the final row went, becomes selected and edited. The window code then needs a look so it puts the returned texts into the edits on keyboard moves as well, and refills them after a delete.

For the delete question I'll add a helper that takes the language file's optional naming text, the plain "Are you sure?" text, and the feed name. If the naming text is present, it fills the name into it with `FillIn`. If not, it returns the plain text with the name on its own line. I also need a default "Delete the feed \"%s\"?" constant and a window call site.

Tests should cover these cases: Apply after selecting row A and then clearing the selection still writes A. The edited index follows its feed through a header sort and through a move in either direction. Deleting the middle, the last and the only row leaves the next row, the new last row, or nothing selected and edited. Both branches of the question helper need a test.